Each Taobao API call has its own named config reader (ReadTaobaokeItem, ReadTaobaoUsers, and so on), each taking four separate structs. That boilerplate keeps growing. Callers want one generic way to read a call's section into a single bundle of its records. An absent <cond> element should also leave the caller's values untouched.

Today TXMLData has six hand-written wrappers, one per call, each forwarding to the ReadCall template with that call's Conditions, Entry, Name and XML types. The tests build four loose structs and pass them in. I want a single read that takes a per-call records bundle, such as TTaobaokeItem::Records with cond, answer_names, request_names and marker_names. To build that generically, CallTypes needs to know the deriving call type, so I add the call struct itself as its first template parameter (CRTP style) in TaobaoUsersCall and its siblings. The template becomes ReadSection, explicitly instantiated for all six calls, and the per-call wrappers go. I do this instead of adding more named wrappers.

ReadCond currently runs ReadGroup even when <cond> is missing. It should return early so the caller's values stay as they are. A present <cond> or <name> still empties the leaves it lacks. Tests should pin three things. A partial <cond> clears v and format. An absent <cond> keeps values such as q and v exactly, surrounding whitespace included. The totalResults answer slot keeps the caller's value.